The main-window tests each reach the elapsed-time clock in their own way. The window-calls test fixture has its own lookup for the direct child timer "Timer1". Another test repeats the same findChild call inline. The about-window test is hard to read. It runs twice through a lambda, before and after a box is opened, and it checks the modal's name and the clock state in scattered assertions. I want one shared way to get the clock for all main-window tests, and I want that about test to say plainly what it checks.

Right now FensteraufrufeTest declares a protected Uhr() that finds the QTimer named "Timer1" among the form's direct children. The reminder test in another file repeats that findChild call inline. The lookup is the same in both places and belongs to the main window as a whole, so I'm moving Uhr() into the HauptfensterTest helper base. It gets a comment saying it returns the elapsed-time clock, not the timer of a window the form owns. That is why FindDirectChildrenOnly matters. The helper header then needs QTimer included, and both tests call Uhr().

The about test currently defines a lambda, zeigen, that records whether the clock was running while Form4 was open and checks the modal's name inside the callback. It is called once with no box open and once after opening k.vkd, with separate checks on the clock afterwards. I'm rewriting it as a loop over mitKartei false and true that opens the box only on the second pass. Inside the modal I build one string: the modal's objectName plus '+' or '-' for the clock state. After triggering "ber1" I expect exactly "Form4-". A wrong window and a running clock then fail together in one readable value, and if no modal appears the string stays empty and the check fails as well.

After the window closes, the clock's activity must equal mitKartei: it stays stopped with no box and runs again once a box is open. The reminder test loses its ASSERT_NE on a null timer, so a missing clock would crash there instead of failing cleanly. I accept that because the timer is part of the form.